Pressing Help in a modal dialog such as Preferences opens the main help window. The dialog blocks that window, so the user cannot scroll or read the help until the dialog is closed. Help asked for from inside a modal dialog should show in a window the user can actually use while the dialog stays open.

Today the help handler set in the TMainForm constructor always sends the context number to the single main help window through HelpWindow()->showTopic. That window does not belong to any modal dialog, so while a dialog like TPreferencesForm is running it is blocked. The topic changes, but the user cannot use the window. A window parented to the dialog is not blocked by it. So when QApplication::activeModalWidget() returns a widget, I reuse a THelpWindow that is a direct child of it, or create one with the modal as parent, passing the main help window's folder if it exists and an empty string otherwise. When no modal is active, help goes to the main window as before. Looking only for direct children keeps me from picking up a help window nested deeper.

The test in the preferences Ok/Cancel case checks several things. Clicking HelpBtn inside the dialog should produce a THelpWindow child that is visible, shows "preferences.html", and has the dialog as its parentWidget. The rest of the cancel path should then behave as it does today.